IsBlankChar is called for every character when laying out the write-out, yet each call goes through an out-of-line function even for plain ASCII. RoleOf already settles ASCII inline. Blank tests should do the same, so that ASCII lines pay no call overhead and the results stay exactly as they are.

Today IsBlankChar is only declared in the header. Its body in the source file checks c < 0x80 and returns true for ' ' or '\t'. For everything else it asks ICU whether u_charType gives U_SPACE_SEPARATOR. So even a plain ASCII space costs a function call. RoleOf already avoids that: it answers ASCII inline and hands only the rest to word_rule_detail::RoleBeyondAscii. I want IsBlankChar to work the same way. It becomes inline in the header and keeps the ASCII test there, so the ICU include stays out of the header. The non-ASCII branch moves to a new word_rule_detail::IsSpaceBeyondAscii. That function holds only the u_charType call and is declared beside RoleBeyondAscii.

Behaviour must not change. The boundary stays c < 0x80. Inside ASCII only space and tab count, so newline, carriage return and other controls stay non-blank. Above ASCII, anything of category Zs counts. A test should pin down ' ', '\t', '\n', 'a', U+00A0 and U+3000. The out-of-line IsBlankChar definition has to go, or it would clash with the inline one. Callers that rely on the symbol being exported probably need a look.